Modern-style thumbnails are fitted to the fixed cell size. The new justified grid shows each photo at the row height and at its own shape, so thumbnails made this way come out too small or the wrong shape. Thumbnail sizing should follow the configured row height. Cropped thumbnails should still take the cell's shape.

Today the sizing code plans the 1x thumbnail by fitting it into the cell, or by filling the cell when cropping. A justified grid instead lays each row out at `rowheight` and lets each image take its natural width. A wide panorama in a cell-sized box comes out too short for the row. So I want a helper that gives the box to plan against. Its height is the row height clamped to kMinRowHeight..kMaxRowHeight from index_options.h, the same clamp the page view applies. Its width is kWidestGridCell, so any shape fits at full row height.

With crop set, the box width follows the cell shape at that height, rounded through RoundedSide and capped at kWidestGridCell. I skip that when either cell side is zero or negative, so nothing divides by zero. The callers that plan thumbnails probably need to switch to this box; that still needs checking. Tests should cover the clamping at both bounds, the uncropped width, a cropped 3:2 cell and zero cell sides.